When a collation locale is set, the shortcut that summarises a text into a hint still gives up on accented letters. A text such as "été" comes out with a hint of 0 in French, Czech, Danish or Spanish, so sorting and index lookups fall back to full locale comparisons and record reads for most real words. Accented letters that sort as their base letter plus an accent difference should count towards the hint. Ordering by the shortcut must still match the full locale comparison exactly, including for ligatures, contractions and spacing accent marks.

BuildShortcut fills decisive_ for every CP1252 byte. A byte counts only if it is not 0, does not start a contraction, is not ignorable at primary strength, and is in none of three ICU sets: contractions, expansions and the unsafe set. The cause is the expansions set. A precomposed letter like é gives the primary of e and then a secondary-only element, so ICU lists it as an expansion and it is never decisive. The unsafe set is also probably wider than this table needs. The result is that nearly every accented word gets a zero hint.

Dropping the expansions check alone would be wrong, because the shortcut gives each byte one rank. æ, œ and ß expand to two primaries, which sort like two letters, and a single rank cannot stand for them. So I want the real property: a character's elements carry exactly one primary weight, and it sits in the first element. I will walk each character's collation elements with ucol_openElements and ucol_next, and count the elements whose ucol_primaryOrder is nonzero. An accented letter passes that test and a ligature fails it. If the first element has no primary, the character fails too, since that ordering is not the usual case. If ICU reports an error, the answer is false, so the byte stays out.

In place of the unsafe set I will take exactly what matters from the contraction strings. I already scan them to fill starts, so in the same loop I can mark any CP1252 character that appears after position 0 as continuing a contraction. That covers the h of Czech "ch" and the second l of Spanish "ll" without leaning on ICU's broader unsafe notion. ucol_getContractionsAndExpansions then needs no expansions set, and I can pass nullptr for it. The unsafe and expansions sets, and their closing calls, go away. status then only reflects the contraction query. Edge cases I want covered: Danish å, which is its own letter with one primary; spacing marks such as ´, ¨, ˆ and ˜, which may be ignorable or may have their own primary; and soft hyphen and control bytes, which the ignorable check still handles.

Other code depends on a nonzero hint more often after this. The lookup that finds a record's index entry can binary-partition by prefix and hint, and only read records for entries without a hint. It probably needs a look to make sure it agrees with the new hints. If a byte were wrongly decisive, that path would silently disagree with the full comparison.

The test should pin down that TextHint of "\xE9t\xE9" is nonzero in each locale. It should also show that shortcut ordering still matches CompareLocale over random strings, both case-sensitive and case-insensitive. I will widen the random alphabet with Å, ü, ñ and the spacing accent bytes 0x88, 0x98, 0xB4 and 0xA8. I will also raise the number of iterations, so that rare orderings between contractions and accented letters get exercised across fr_FR, cs_CZ, da_DK and es_ES_traditional.